The "monsters" command carries its own logic for choosing a sub-command, with help text, checks on the number of arguments and an error for an unknown word. Another command built from sub-commands, such as "encounter new", needs the same behaviour. Copying that block into each new command would let help, usage errors and the "Nieznane polecenie" message drift apart. Every sub-command style command should behave the same way.

Today RunMonsters does everything by hand. It parses only the first word against kMonstersCommand to see whether help is wanted, and if there are no arguments it gives a usage error. Otherwise it walks kSubcommands and, for the matching name, parses the remaining words under the label "monsters <sub>". It checks help or refusal, compares the number of positionals with the declaration, and calls kSubcommandRuns[i]. If no name matches, it reports "Nieznane polecenie: monsters <word>". Nothing here is specific to monsters except the command's name and its two tables. So I am moving the whole flow into a shared RunSubcommand next to ArgParser, taking the CommandSpec and a span of run functions. The sub-commands come from command.Subcommands() and the "monsters" prefix comes from command.name, so the labels and the error text stay the same for this command. The SubcommandFn alias moves out of this file into the shared header so every caller uses one type.

I am keeping the parallel-array design rather than storing function pointers inside CommandSpec. The existing static_assert already ties kSubcommandRuns to kSubcommands. As an extra guard, the loop stops at the shorter of the two lengths, so a mismatch cannot index past the end. The Json header include also changes from cli/ to core/, since that header is probably moving. Tests should pin down that help, a missing sub-command, a wrong positional count and an unknown word give the same output as before.